When a download from the radio finishes, the transfer dialog has no way to hand what was read to the rest of the program so it can be kept. It also cannot leave a short message in the main window's status bar once it closes. The dialog needs both, so a download can be saved and the user can be told how that went.

CTransferDialog implements TransferOwner through PostReport, TakeCancel and Ask, and it runs the job on a worker thread. I am overriding KeepRadioImage so the job can pass the RadioImage it read. The dialog should not know where or how the image is kept, so it forwards to a std::function, radioKeeper, that the caller sets. If radioKeeper is unset, KeepRadioImage returns an empty string, which means nothing is kept and nothing failed. The keeper runs on the job's thread and returns "" on success or the reason it could not keep the image.

The notice can be written from the worker thread and is read after the dialog closes, so I guard notice_ with a std::mutex. TakeNotice swaps the text out, so the notice is shown once and then cleared. RunTransfer then shows the non-empty notice in the status bar after ReturnToGrid. Tests should pin down three things: an unset keeper returns "", a second TakeNotice returns an empty string, and an empty notice does not replace the status-bar text.